Several test files each declare their own table-row type called `Fall` in an anonymous namespace. That works while every test source compiles as its own translation unit. Once tests are compiled together, for example in a unity or jumbo build, the identical names collide and the build fails. The bridge partial-safety-factor tests in this file are one of those places. Their row type should carry a name that cannot clash with the other test files. The tables, the checked values and the test names must stay exactly as they are.

This file defines a small aggregate `Fall` inside an anonymous namespace. It holds `typ`, `art`, `opt1` and `opt4` and the four expected doubles `pl`, `pb`, `gs` and `gi`. The `BrueckenBeiwerte` fixture has a static helper `Pruefen(const Fall&)` that builds the option array and calls `Get_Teilsicherheitsbeiwerte`. It starts the outputs at -7 so that an output left unwritten shows up. Three tests iterate over arrays of `Fall`: `MemberTables`, `EurocodeMembers` and `TypesWithoutMemberWriteEveryOutput`. The last one builds its two rows inline with `Fall{...}`.

The problem is the name, not the logic. An anonymous namespace only gives internal linkage per translation unit. If several test files end up in the same translation unit, each file's `Fall` lands in the same unnamed namespace and they are redefinitions. That is probably what happens once the test sources are compiled together. The cross-section tests, the wall steel tests, the combination-factor tests, the citation tests, the bending design tests and the page tests all use the same word for their row structs. All of them need distinct names, and this file is my part of that.

The name I choose is `BrueckenFall`. It matches the fixture's theme and fits the scheme the other files use, with a topic prefix on `Fall`. I could wrap the struct in a further named namespace, or mark the whole file to be excluded from combined builds. But a prefix is the smallest change. It keeps the file readable and needs no build-system special case. Renaming `faelle` is not needed because it is a local variable.

I also check the other identifiers this file declares. `Pruefen` is a static member of `BrueckenBeiwerte`, so it lives in the class scope and cannot clash with free functions elsewhere. One of the other files has a free `Pruefe` that gets renamed because two free functions of that name would collide. My member function needs no such treatment and keeps its name. The fixture and test names are already specific, and I leave them as they are.

Every use of the type changes: the helper's parameter, the two array declarations, the three range-for loop variables and the two inline temporaries in the last test. The inline form grows long with the longer name. So I break that range-for across lines and put `Pruefen(f);` on its own line under the loop header. That changes layout only and leaves what the loop does the same. The initializer rows keep their field order, so no value moves to a different member.

Testing here means the existing tests keep passing unchanged. The same rows are checked against the same expected factors, and the -7 sentinel still catches outputs left unwritten for types 571 and 572. The real check is building the tests together with the other renamed files. A combined build that compiles without a redefinition of the row type shows the clash is gone. Any remaining `Fall` or duplicate free helper elsewhere would then show up as a compile error, which is worth a look across the rest of the test sources.